The test input pin keeps a separate end-of-stream counter next to its ordered event log, which already records "eos". That is two records of the same fact that have to be kept in step. The redundant counter and its accessor should go, so the event log is the only record.

Right now CTestInputPin::EndOfStream bumps m_eos under m_recordLock and also notes "eos" into m_events. Forget resets both, and EndOfStreams returns the counter under the same lock. The event log keeps the order and the counter does not, so any question the counter answers can probably also be answered by counting "eos" entries in the log. Keeping both means every change to the recording or reset path has to touch two places. I'm dropping the counter entirely instead of rebuilding EndOfStreams on top of the log, because a thin wrapper would still be a second way to ask the same thing.

What else has to change: any test that calls EndOfStreams probably needs to switch to checking the event list for "eos". I still need to search the test sources for callers. EndOfStream keeps its m_askStop wait, and Forget keeps clearing m_events, so existing behaviour stays the same. A test should pin down that one EndOfStream produces exactly one "eos" event and that Forget clears it.